Closing the test-mode adjustment window writes every alignment point of the tuned item back to the radio, even points nobody touched. Cancel is worse: it first resends all the opening values and then stores them. A measured (polled) item even stores its reading on close. This means a plain open-and-close can overwrite a radio's alignment with whatever value the window happened to hold. I want the radio's alignment to change only where the user actually moved a slider. Close should store just those points. Cancel should store back the radio's own value for just those points. An untouched or measured item should send nothing.

Today closing the adjustment window releases PTT and then, for every enabled point of the item, sends a select and the value, followed by a single store. On the wide bench with item 4 that is all four points 24, 36, 37 and 38, before the final 24 0x0E, even though only 36 was moved to 77. Cancel first sends a set-value for each point with the value the window opened with, then goes through the same store sequence. So the narrow single-point case shows up as 13 0x20 v followed by 13 0x0D 13 0x20 v 13 0x0E. A measured item stores its current reading too. Every close therefore rewrites alignment memory. That is risky whenever the window's idea of a value is wrong, for instance if the block's assumed layout and the radio's page reply disagree.

The cause is that closing works from "enabled" and ignores whether the user changed anything. The panel already keeps a per-tab touched flag so that page replies don't overwrite a moved point. I'll use that same flag to decide what gets stored: only enabled and touched points. The value stored is the current one on close and the opening one on Cancel. I'll also drop the separate set-value pass on Cancel. Storing the opening value through the normal select/value/store sequence already puts it back, so sending it twice gains nothing.

For Cancel to restore the right thing, the opening value must be what the radio really holds, not what the block assumed. So when a page reply arrives for an untouched point, it should update both the shown value and the Cancel value. Once the user moves the point, replies leave it alone. One case needs care. The test point's group move marks several points as touched at once, and all of them must be stored, because their new values are only sent on close.

In this test file the expectations change to match. On close after moving Slider1_1 to 77, the sequence becomes release, then 36 0x0D 36 0x20 77, then 24 0x0E. The Cancel case shrinks to a single select/value/store of the opened value. The measured-item case now checks that nothing at all is sent. In the main-window close case the window used to store a value just by being open, so the test now has to move Slider1_0 to one above the radio's value for point 27 and clear the sent buffer first. Only then does it expect the store of that value followed by 0x11 0x01 0x45.

The ended-at-once case changes as well. After driver.end() the test now expects 0x11 0x01 0x45 to go out and still nothing stored, so the radio is told to leave test mode rather than being dropped silently. endedCount must still be 1 and both windows must still close. I need to check that the driver really emits that leave sequence on end. Its behaviour lives outside this file.

The tests should pin down the exact byte streams above. They should also show that an untouched close sends nothing at all. The panel-level test elsewhere covers several windows in a row, where only the moved Center point differs in radio memory afterwards. It also checks that polls don't stack while one is unanswered. The CLI align command probably needs to go through the same panel so it follows the same rule, and its tune-wait helper needs a look.